The report template designer shows all of its visible text (window title, field labels, check boxes, buttons, the selection caption, the band captions on the canvas and the unsaved-changes question) as fixed Serbian strings. None of it can be picked up for translation, so the designer stays Serbian while the rest of the program can be localized. Every user-visible text in the designer should become translatable and sit alongside the other printing and preview texts. Nothing should change for a user running without a translation, and the widget object names must stay exactly as they are.

Today every label in the designer is a QStringLiteral. That holds for DesignerDialog's window title ("Dizajn šablona – %1"), the "Tekst:", "Font:", "Veličina:" and "Visina trake:" row labels, the "Podebljano" and "Vidljivo" check boxes, and the seven buttons built through the local button lambda. It also holds for the showSelection caption, the closeEvent question about saving changes, and the " – nevidljiva" suffix that DesignerView::paintEvent adds to a hidden band's caption. A literal never passes through the translator, so whatever translation is installed, these texts stay fixed. That is why the designer can't be localized.

I'll route each of these texts through QCoreApplication::translate with a single context, "Report". The other report code, meaning the print-with-dialog messages, the PDF save dialog and the preview window title, is moving to the same context. With one context, a translator sees the whole report module together and a shared phrase is translated once. I could use tr() instead, the way the print settings form does. But tr() ties the context to whichever class the call sits in, and DesignerView, DesignerDialog and the free printing functions would each end up in a separate group. Free functions have no tr() at all. I'm also not sure every one of these classes carries Q_OBJECT, and tr() depends on it, so a fixed context works without that. I need to add the QCoreApplication include.

Only texts a person reads change. The setObjectName calls keep QStringLiteral, since names like "frmDizajner", "cbxBold" and "btnSacuvaj" identify widgets and aren't display text. The first argument of the button lambda stays a literal too. Tests and other code that find widgets by object name keep working, and with no translator installed translate returns the source text, so the screen looks the same as before.

The placeholders need care. "Dizajn šablona – %1", "Objekat %1 (%2)" and "Traka %1" still take their .arg calls after translation, so a translation has to keep %1 and %2 or the path or name disappears. The hidden-band suffix starts with a space and an en dash because paintEvent appends it directly after the name and dataset. Translators must keep that leading space, and it's worth a note in the translation file. The dataset part " (%1)" in the same caption stays a literal; it holds only punctuation and a name. The source strings contain Serbian letters like š, č and ž, and translate reads its const char* as UTF-8, so the sources have to stay saved as UTF-8. The "Report" context and these new source strings probably still need extracting into the project's translation files, and I should check that the lupdate setup actually scans this file.

The bandTypeName and objectKindName helpers also produce visible words that feed into these captions. Whether they are translatable is worth checking separately. The column names inside a template are data, not text, and I'm leaving them alone.

A test should open DesignerDialog without a translator and pin down that the window title still contains the native path, that the widgets found by object name ("btnSacuvaj", "cbxVisible" and the others) still carry the Serbian texts, and that the selection label reads "Ništa nije izabrano" when nothing is selected. If the suite can install a small translator for the "Report" context, a second check should confirm that a button text and the title change and that the path still fills %1.